Opening a large list of records (persons, families, offerings, and so on) is slow and uses a lot of memory. Every query turns each column of every row into a value as soon as the statement is stepped, even though the list only ever displays or sorts a small part of them. The wanted outcome is that query results are made into values only when something reads them. Column type hints, field access and whole-row access must behave as they do now.

Right now Query builds one ColumnReader per column. Each reader takes the shape's type, or a hint whose name matches the column case-insensitively, and all readers share one TextArena. For every SQLITE_ROW it makes a Recordset::Row and has each reader fill it in, so all cells become Variants at once. The list model then holds a reference to Rows(), which needs that fully built vector. That eager conversion is where the cost is. I'll resolve the column types up front instead, as a copy of shape.types with any hint applied, and give them to a ResultCells object. It captures each stepped row in raw form, and the Recordset is built from it. I'm not just trimming the ColumnReader path: any eager design still converts cells nobody reads.

Recordset has to make a cell's value on demand. Value returns a fresh Variant without storing it. KeptValue stores it in the row because Field returns a reference. Rows, PrependRow and AppendRow make every value first and then drop the cells, and Close drops them too. RecordRows must stop holding a reference to Rows() and read through Value, or the gain is lost. PersonName probably needs a row-index overload as well. One thing to check is hint matching: the last matching hint should still win. Tests should cover hinted types, Field on the current row, Rows() after partial reads, out-of-range cells raising ItemNotFound, and an empty result.